Three things go wrong for users in service pages. Choosing "Open Link in New Window" from a page's context menu opens nothing: the host refuses it as if the page had asked on its own. When a chat prints a receipt from a hidden frame, the whole long conversation is printed instead of just the receipt. And on a touch screen, tapping the page does not let it print again after an earlier print. Each of these is a user's own action and should work once, as it does in a browser, while pages still cannot open windows or dialogs unasked.

Today the harness can only send a left-button click to the view. It builds the press and release itself and sets the seat's pointer as the device inline. There is no way to right-click or to touch, and no service page with a link across the whole page or a printing frame. So none of the three complaints can be reproduced here. The host side is changing in step. The window gate is to learn a menu choice tied to a target address. The print input handler is to count only real presses, touches included. The print dialog is to be tracked from the request until the dialog is destroyed. This file needs pages and tests that hold those changes in place.

The menu problem probably comes from the engine making the context menu's new-window request without the gesture flag, so the gate's admit refuses it. I don't want the gate to let flagless requests through in general, because a page's own timers look just like that. The choice should count for the link's address only, and only once. In the test I listen to the view's "context-menu" signal and keep the GAction of the OPEN_LINK_IN_NEW_WINDOW stock item. I open the menu with a right click (button 3) and wait until it is shown. Then I activate the action and deactivate the menu, rather than aim a synthetic click at a menu item whose position I can't rely on. The /menu page is a single block link filling the viewport, so the click at 600,400 lands on it. I expect one popup for m1, no "window not opened" line, and a request for /inside. After that, the page's own window.open of the same address a moment later must open nothing. That pins down that the choice is used up.

For printing, the /receipt page has 400 paragraphs and a zero-sized iframe. The frame defines window.receipt, which calls print(), and tells the parent it is ready through the title. The dialog runs its own nested loop, so I answer it from a timeout. The helper finds a modal dialog transient for the host window. For a PDF run it gives the dialog settings for "Print to File" with an output URI and pdf format. It waits until the selected printer really is that one before answering OK, because the dialog only takes the printer once it has found it. Otherwise it answers Cancel.

Reading the PDF only works once it is whole, so the page counter returns -1 until "%%EOF" is there. It counts "/Type /Page" but not "/Type /Pages". One page shows that the frame printed itself and not the conversation, and the dialog must have been answered exactly once.

Then I check the gate after the dialog has closed. A second receipt() with no press must open nothing and log "reason=no user action" exactly once. A tap, with touch begin and end on the view, must then let the next receipt() bring up a dialog, which the helper cancels. That makes the answer count reach two. It also covers the host counting the dialog as open until it is destroyed, not just until the signal handler returns.

To support this I give click a button parameter and add tap. I factor out the view's GdkWindow lookup and a deliver helper that sets the pointer device and frees the event, so click and tap share them. I add small lookups for an account's popups by their "popup-<account>-" name and for a shown GtkMenu. The includes gain optional, string_view and iterator, and atomic moves into sorted order.